Setup misbehaves when a folder it starts from or depends on (the folder it runs in, the Windows folder, the system folder, or Program Files) has a name with letters outside the current code page. The ANSI calls silently turn those letters into "?", so setup can work with, or write into, a folder with a different name. Instead, setup should stop before doing anything, show a message that names the folder and says what to do, and exit with its own exit code. The splash window should also scale with the screen's DPI rather than keep a fixed pixel size.

Today `SetBuiltInVariables` gets the current, Windows and system folders through `ReadSystemPath`, which wraps `GetCurrentDirectoryA`, `GetWindowsDirectoryA` and `GetSystemDirectoryA`. `ReadProgramFilesBase` reads ProgramFilesDir with `RegQueryValueExA` into a 260-byte buffer and trims the value at its first zero. All of these use the code page. On Windows NT a name with letters that page lacks comes back with "?" in their place, and nothing notices. The result goes straight into `StartModel`, and later into `gInstall.programFilesFolder` and `RunScript`. The only way setup can fail here is a registry read error, which the caller reports with an empty optional and turns into `kExitRegistryError`.

The same helpers also live elsewhere. `IsWindowsNt`, `WindowsDirectory` and a module-path reader are copied across several files, and another file does its own `GetVersionExA` switch. I want one shared module of system paths. It returns a small `SystemPath` that holds the ANSI path plus a `spelled` flag. Where the wide call exists, found at run time with `FindWideFunction` so that Windows 95/98 still load, the path is read in wide form and converted. The flag records whether the conversion kept every letter. Callers that only need the string take `.path`, as `CheckWininit` does. This file then drops its local copies.

For ProgramFilesDir I split the read out into `ReadProgramFilesDir`. If `RegQueryValueExW` exists, it reads into a zeroed buffer one character longer than `kProgramFilesBuffer`. It passes a size of `kProgramFilesBuffer` characters in bytes, so a value of that length without its own terminator still ends in a zero. Otherwise it falls back to the A call with the same layout. Any error still shows the system's message under "Registry error" and ends with `kExitRegistryError`. If the key itself is missing, the folder stays default and the base becomes "\" alone. That only works if a default `SystemPath` counts as spelled, which I still need to confirm in the shared module.

I keep the check for unusable folders in one place, `IsUsableFolder`. It shows `UnspelledFolderText` for the folder plus a remedy, and returns false. The current folder is checked first, with its own advice to copy the files to a plain folder such as C:\Setup. The Windows, system and Program Files folders all use "Setup cannot be continued." Each of these ends with `kExitUnspelledFolder`. `SetBuiltInVariables` now returns an exit code and fills the base through an out parameter, so `WinMain` can pass on whichever code arrived. `WinMain` then still strips the trailing backslash for `programFilesFolder` and hands the plain string to `RunScript`. I picked this over an optional, because an optional cannot say which of the two failures happened.

Two other things go into `WinMain`. First, `gApp.dpi` comes from `ScreenDpi()`, and the splash size and centring go through `Scaled` with the splash width and height constants, instead of the literal 400×200 with offsets of 200 and 100. Second, `gInstall.unpackedMedium` is taken from the "SP" variable. That can only happen once the built-in variables exist, and before the script loads. The engine-state reset in the tests also has to build the model from the shared `CurrentDirectory`, `WindowsDirectory` and `SystemDirectory`.

Tests should cover these cases. A ProgramFilesDir of plain letters gives the base with a backslash appended. A missing key gives "\". A value too long for the buffer gives the registry error exit. A folder whose wide name cannot be put into the code page stops setup with `kExitUnspelledFolder` before `StartModel` runs, and the message names the folder. Where the wide functions are absent, the ANSI fallback still produces the same results.